The end-to-end tests bind fixed loopback ports in the 381xx block. On common Linux setups that block sits inside the kernel's ephemeral port range, so an outgoing connection can already hold one of those ports and the test fails to start. Move the tests to ports outside that range.

This file binds three fixed loopback ports for the program's origin, the fetch bridge and the printer: kProgramPort 38124, kBridgePort 38125 and kPrinterPort 38126. The access tests use 38105 and 38106 the same way. Linux usually hands out ephemeral ports from 32768 upward, so any of these can be taken by an unrelated outgoing socket when the test runs. Letting the OS pick the port is not an option. The comment says kProgramPort is "the variant's production origin", which suggests the test build bakes that origin in. So I keep the ports fixed and move the whole block to 281xx, below that range. I keep each test's offsets and the gap between the two files' blocks, so tests that run side by side still do not clash.

The port also shows up in other places. The access tests use it in program names such as "quorvel-e2e-38105", in iframe and navigation URLs, and in the expected targetUrl. Every one of those has to move together with the constants. The build variants that set those production origins probably need the same update, and I still need to check them. The existing tests already cover this: if they bind and reach the program on the new ports, the change is pinned down.